Several test files each carry their own little helper for writing a data file into a per-test scratch folder, and the fuzz target has a separate scratch-file class doing the same job with different error handling. The copies drift apart: the test helpers never check that the write succeeded, so a full disk or an unwritable folder shows up later as a confusing test failure. I want one shared way to put a named file with given bytes into a temporary folder, which fails loudly when it cannot write and which every test and the fuzzer use.

Today each fixture holds a testsupport::TemporaryFolder named temporary_ and, beside it, a reference member folder_ bound to temporary_.Path(). BadInputTest and AnalysisRunTest each define a member that builds folder_ / name, streams the bytes through a temporary std::ofstream in binary mode and returns the path. The folder-item test has a free WriteFile doing the same without returning anything. None of them checks the stream state, so a failed write goes unnoticed. The fuzz target instead wraps its own TemporaryFolder in a ScratchFile class that uses fopen and fwrite and reports trouble through Finding.

The underlying need is that writing a file into a temporary folder belongs to the folder itself. I'll give TemporaryFolder a const Write(name, bytes) that writes into the folder, closes the file and returns the full path, throwing std::runtime_error when it cannot write. It has to be const, because the fuzzer wants a function-local static const folder and the refusal table's lambdas receive a const TemporaryFolder&. Taking a string_view covers both the std::string callers and the fuzzer's raw bytes. The reference member is no longer needed either: fixtures can hold the TemporaryFolder directly as folder_, provided the folder still composes with a path name through operator/. That operator has to stay usable, since folder_ / "deleted.txt", folder / "absent.txt" and (folder / "pipe").c_str() are all still written against it. Dropping a reference member that depends on declaration order is a small gain in its own right.

I could have kept a helper per fixture and only added error checks. But that still leaves three or four copies that can drift, and the fuzzer would still follow its own policy. Throwing from the shared helper lets gtest report a clear failure in the tests, while the fuzzer catches std::runtime_error and turns error.what() into a Finding. WriteScratchFile then replaces ScratchFile, with a function-local static folder that lasts as long as the process. The existing comment about removal at normal exit still holds. There is no return after the catch, so this relies on Finding not returning, which is probably already the case and worth confirming.

Edge cases matter here. The bytes must be written in full, embedded NULs included: the "NUL bytes inside a line" row builds an 11-byte string with a zero in the middle. Empty input must work too, because the old fuzzer code explicitly skipped fwrite for an empty buffer. The sparse-gigabyte case writes "1" and then calls resize_file. That needs the file to be closed and flushed before Write returns, or a late flush could race with the resize. Permission tests change permissions after writing, so Write has to return the path it really wrote.

Alongside this, the now unused <fstream> includes go away, <stdexcept> comes into the fuzzer, the Refusal function pointer takes a const TemporaryFolder&, and the readable-file control check uses the path that Write returns. Other test files that still bind a reference to Path() or roll their own writer probably deserve a look too.

The support code itself should get a test that pins Write's behaviour. The returned path should lie inside the folder and the file should read back byte for byte, both for content with NULs and for empty content. A second write under the same name should replace the first rather than append. A write into a location that cannot be written should throw std::runtime_error instead of passing silently.